The shift register cannot yet be used to enter or edit positions. The "Добавить", "Изменить" and "Копия" controls do nothing, so a position for the chosen day and shift cannot be created, changed or duplicated from the register. They should open the position editor on the register's current day, shift and day-off setting, and return to the same row afterwards. Shares generated for helpers, painting operators and brigade helpers must not open for editing. Deleting a position should keep the hours ledger consistent, just as saving through the editor will.

Today the register wires its catalog menus in attach, but nothing connects Button1, Button2 or the Copy action, so adding, changing and copying are dead. Deletion is handled inline in deleteSelected. It reads w_id, smena and data from the shift list, opens a Transaction on dm_.ADO_DB, runs sql::DeletePosition through dm_.DelSmena, calls HoursLedger::afterDelete, and commits. The ledger side is being reworked into explicit lock plus afterSaveLocked and afterDeleteLocked steps. That split makes sense only if one place owns the transaction, takes the ledger lock and writes both the position and the ledger. I want that place to be a PositionStore that the editor and the register both use. So deleteSelected should hand just the id to PositionStore::remove and stop composing the transaction itself. I still need to check that remove finds the worker, shift and day on its own and takes the lock before it deletes.

For the editor, RegisterScreens gets a positions pointer to the editor dialog, which follows the existing pattern. The controls are enabled and connected only when that screen is provided, each through guarded so errors surface the way the other handlers do. addPosition refreshes CurrentShiftQuery from dm_.shiftList(CurrentShift). It then prepares the editor with a context holding DateT's date, CurrentShift, CBox1's day-off flag and the shift list, which the editor refreshes after saving, and opens it through openScreen.

changePosition does the same with prepareChange, but first it returns early in two cases: when the list is empty, and when the current row's o_id is reserved::HelperShare, PaintingOperator or BrigadeHelper. Those rows are derived shares and are not edited here. It remembers recNo beforehand and restores it after the editor closes, because the refresh would otherwise lose the selection.

Copy is the same flow in a different mode. copyPosition sets the editor's Tag to Mode::Copy, reuses changePosition, and resets Tag to None. That way prepareChange can tell a copy from a change without a third entry point. A side effect is that the reserved-operation guard also stops copying of those rows.

Tests should pin down several things. The buttons stay disabled when there is no positions screen. Change and copy do nothing on an empty list or on the three reserved operations. The row is restored after editing, and Tag is None again after a copy. Deleting removes the position and recomputes the ledger day in one transaction.